When someone watches a recorded flight, closing the watching panel while the flight is still playing counts as taking it over. The flight carries on, and when it ends it goes into the logbook and the debrief as one the player flew, even though they only watched it. Closing the watch should let the game go on from that point while keeping the flight out of the logbook. Only pressing "Take over" should make the flight the player's.

Right now DrawWatchWindow uses one flag for two things. The close box clears `open`, and so does the "Take over" button. After `ImGui::End()`, a cleared `open` calls `session_.TakeOver()` whenever `session_.Watching()` is true, and calls `StopWatching()` otherwise. So closing mid-flight takes over the flight, and a flight the player never flew ends up in their logbook. `CloseWatching()` in the header copies this and also takes over first.

I'll give the button its own `takeOver` flag, which always calls `TakeOver()` and hands the keyboard back. A plain close goes through `CloseWatching()` instead. That keeps the close box and any other caller of `CloseWatching` on the same path. The session also needs a way to close the watch without taking over. That is a small `CloseWatch()` that only stops watching. The game keeps running, but the approach stays the watched one. `TakeOver()` also tells the taker and the recorder, so I'll leave those alone here. When the replay has already ended, closing should still call `StopWatching`.

For tests, the logbook test should cover three cases: only watched, closed mid-flight, and taken over. Only the taken-over flight should come out of `TakeEnded` and report `flown()`.